The window can compare only two versions of a test. Users who run a test with three or more variants have nowhere to compare them. They need a "Compare more versions…" entry, reachable like the other companion windows, including from the averages comparison. Ctrl+Shift+V should also open it.

Today Kelvory has three companion windows: details, planner and averages. Each has a QAction in the interpretation's menu and on right-click, a shortcut added by AddCompanionKeys, and a window pointer that starts null and is built on first use. I am adding a fourth companion the same way. The header needs a forward declaration of VersionsWindow, a versions_ action, a versionsWindow_ pointer and OpenVersions. Following the existing pattern keeps the menu, the keys and placement beside the window consistent. I am not inventing a separate launch path.

OpenVersions takes a bool because the averages window asks for more versions through its MoreVersionsWanted signal. When the request comes from there, the window should open in averages mode. The menu entry and Ctrl+Shift+V pass false. On first build I set the mode from that argument. On later opens I only switch it to averages when asked, and I do not reset it to false. I am unsure whether that stickiness is desired, so it needs a look. Tests should check that the shortcut reaches every companion window and that asking from the averages window sets averages mode.